Our text boxes need to respect the byte length of the database field behind them. Today a line edit lets the user type or paste past that length, because Qt's own length limit counts characters and a wide character takes more than one byte. We want a helper that caps a line edit at a given number of bytes. An over-long paste should keep only as much of the inserted text as fits. Text the program puts in the box, and edits that make the text shorter, must be left alone.

This file only holds small entry helpers such as the EnterCut overloads, and there is nothing that limits a QLineEdit by bytes. setMaxLength is the obvious tool, but it counts QChars, not the bytes that ByteLen in common/text.h reports. So I'll install a QValidator that works in bytes. It sees the whole proposed text, so it has to work out what the user inserted. It keeps the last accepted text, updated from textChanged. It takes the common head and tail of the old and new text, and the part in between is the insertion. The tail scan is bounded by the length left after the head, so the two never overlap when characters repeat. The insertion is cut with leftBytes to whatever room the head and tail leave, and the caret goes right after what survives.

Several cases are accepted at once. The box is not modified, so setText from the program passes even when it is too long. The text is within the limit. Or the text is no longer in bytes than before, so deleting from an over-long text still works. If the surrounding text alone is already over the limit, I reject. If the cut leaves the text unchanged, I also return Invalid so the box simply keeps what it had.

A test should check these cases. Typing at the limit is refused. A mixed-width paste is cut to fit, with the caret placed after the kept part. Program-set long text survives. Backspacing through it is allowed. I still need to check that leftBytes never splits a surrogate pair. I also need to declare the helper in the header and call it where the forms set up their code and name boxes.